When the program starts with a catalogue, a folder or a record file named on the command line, the start-up option runs first anyway. It opens a recent catalogue, says "No catalog", or raises an alert about a recent catalogue that has gone missing. That display, and any messages that come with it, is then replaced by the document the user actually asked for. The alerts hold the document back, and they can crowd out its own message, for example the alert saying why a catalogue held by another copy opened read-only. When a named document will fill the main window, start-up should leave the window to that document.

Today StartUp does everything in a fixed order. It loads readers, creates the interface, installs the handlers, sets up messages and preferences, and opens the shadow catalogue. Then it always switches on gStartupOption, which may open a recent catalogue or do something else that shows the main window. The command-line documents are opened only later, as the event loop starts, and openDocuments handles a folder, a catalogue or a record file by loading it into the main window. Whatever the start-up option displayed or alerted is therefore wasted, and it gets in the way of the document's own messages.

My plan is to move the switch into its own function, ActOnStartupOption, and have StartUp call it only when the command-line documents will not fill the main window. Deciding this needs the same sorting that openDocuments uses. That sorting belongs beside openDocuments, so I will add PdocumentsFillMainWindow there, and CommandLineDocuments to expose the pending paths. The answer should be true only when a non-image document comes before the list ends and before any path that fails to resolve. openDocuments stops at a bad path, so in that case the start-up option must still run. A list of only pictures also keeps the option. Once CommandLineDocuments' paths have been posted they should count as none. Because start-up may now leave the main window hidden, openDocuments has to show it after handling such a document.

The tests should check that a catalogue held by another copy opens read-only with its own alert, whatever start-up ran into first. That includes a missing recent catalogue, a shadow catalogue the other copy also holds, or a damaged shadow catalogue. "No catalog" should never appear meanwhile, but it should appear when the named catalogue cannot be opened. The existing program tests need their preferences reset so that each run starts clean.